Two things go wrong with iCalendar exchange today. Hourly reminders are left out of the exported calendars, although they ring every full hour of their days. When another calendar edits one of this program's events, import ignores the edit. Exports should carry hourly reminders, and import should keep edits made elsewhere and report which events were changed.

Today the header exposes the conversions between a record and an exchange item, and the list-days helper. The Gregorian rule builder in the export code refuses any method other than RemindExact, so hourly reminders get no rule at all. I want a header function that gives the minutes a reminder stands in other calendars, which are its set minutes plus, for hourly methods, every full hour of those days. The export planner and probably tests can then share it. Its contract has to be exact. It ignores the early minute and returns only minutes strictly after the minute of `after`. Nothing past `until` is included, and at most `count` minutes come back. Weeks start according to `beginWithSunday`.

On import, a carried event now holds, where it has them, digests of its summary, times and alarms as written. An event whose digests no longer match was edited elsewhere. The import result needs a list of those UIDs so the caller can write such events back in this program's form. Tests should pin down the hourly minutes at the day edges, the count cap, and that an unedited event never lands in that list.